Paging, CSV export and the workbook file's dimension each work out a sheet's used area on their own, in slightly different ways. The sheet should answer this one question itself, counting either content alone or content and formats, so every caller agrees.

For page breaks without a print area, `SheetPageBreaks::Breaks` calls a local `LastRowWithContent`. It walks every column up to `kLastColumn`, takes `PreviousContent(kLastRow)` and keeps the maximum. The CSV writer does its own scan with `ForEachValue`, and the dimension writer does another with `Store().ForEach`. Three copies of one idea can drift apart. I want `Sheet` to own a used-area query that works per column: `PreviousContent`/`NextContent` for content, and new `CellColumn::FirstNotBlank`/`LastNotBlank` when formats count too.

Here, paging needs only the last row of content. So I drop the helper and take `UsedArea()->LastRow()`, or 0 when the sheet is empty. That should give the same maximum the helper did. A test should pin down an empty sheet and a format-only cell, which must not count as content. It should also check a formula whose result is "", which does count, and check the area after rows are deleted.